On the web build, starting the program builds every window in one go before the page gets control back. The browser stays blocked for that whole stretch. I want the start-up split into steps that each run in a task of the page's own, so the page keeps responding. An error in any step should be reported without stopping the rest.

Right now WebToolkit can only take the page's events through Deliver, once Run has started the loop. There is no way for code to say "do this after whatever the page has waiting." The tests expect that on a platform's loop, start-up returns 0 after building Form1, and then Form2 and Form3 get built in later turns. I'll keep the put-off steps in a deque. Each Later pushes a step and calls page::CallLater, and the page then calls shulin_later once for each request. I run one step per page task instead of draining the whole queue, so the page's own tasks can run in between.

RunLater has to handle being called when the queue is empty. It must also move the step out and pop it before calling it, because the step may call Later again. Like Deliver, it catches std::exception and unknown exceptions and hands them to page::ReportError so the page keeps going. The RecordingToolkit needs the same behaviour: it queues steps on a platform loop and runs them at once otherwise. RunScripted then drains those steps before the script runs. The tests should pin the build order around "return 0", and check that a failed start still reports once and ends on a platform loop.